Today the command line only accepts FILE LINE COLUMN first, with the options after them. There is no way to put the options first. Worse, a debug log given with -d:1: that names the source file itself is emptied before the file is read, which destroys the file. This can happen through the same name, a symlink, a hard link, or a roundabout path.

I want two things. First, a word "--" should end the options, so the options can come before it and FILE LINE COLUMN after it; this also covers a file named like an option. Second, a log that reaches the source file should be refused as a command-line error with a clear message, and the file must stay untouched.

The parser takes the first three words as FILE LINE COLUMN and reads every later word as an option. The word count has to lie between kMinWords (3) and kMaxWords (6). That layout has no room for the options first. For -d:1:LOG it simply records the log, and the log is started, and so emptied, before the statement's file is opened. If LOG turns out to be the source file, the user loses it before the editor has read anything.

For the order, I follow the usual convention: only the first "--" counts. Without it, the layout stays as it is: three place words, then the options. With it, everything before is an option and exactly three words after it are the place. Splitting the words into place and options once, and then checking the counts on each part, fits better than bolting a special case onto the old total count. So kPlaceWords and kMaxOptions replace the min/max pair. I keep arrWords as the place first and then the options, with "--" dropped. That way InitInstance can keep indexing it for file, line and column, but it has to read them from commandLine.arrWords rather than the raw words. Otherwise "--fixed-form -- -fps4 12 7" would open a file named "--fixed-form".

For the log, I compare the log's name with the file's name in a new NamesSameFile. Comparing strings is not enough. I make each name absolute and resolve it with weakly_canonical, so that "sub/.././prog.for" and a symlink land on the same path. A hard link has a different path, so that case probably needs an identity check such as std::filesystem::equivalent when both names exist; I need to look at that once I write it. The check belongs in ParseCommandLine, because that runs before anything is opened. The option gets its own kind, OPTION_LOG_IS_FILE, so that ApplyCommandLine knows not to start that log. bDebug still gets set, so the run stays unattended. CommandLineProblem gives a sentence that Run prints ahead of the usage line.

Several edge cases matter. If "--" is the last word, the three words before it become options, and they are unknown, so that is an error. If four words follow "--", that is an error too. An unknown option before "--" is an error. A second "--" after the first is just the file's name. The log option's prefix is matched without regard to case, so "-D:1:" must be caught as well. A log that names some other file in the same folder must still be accepted.

The tests should pin all of this down. New rows in acceptsThreeToFiveWordsAndTheTwoOptions cover the "--" layouts, with their expected error, debug, strict and form values. readsTheFileAfterTheEndOfOptionsAsAFile checks three things: that "-fps4" after "--" is a file name and not the strict table, that arrWords is reordered without "--", and that only the first "--" is special.

refusesALogThatIsTheSourceFileBeforeOpeningIt builds the real file in a temporary folder. It adds a symlink, a hard link made with ::link (hence unistd.h), and a detour through a subfolder. For each of those, the test expects an error and the exact message text. After ApplyCommandLine it expects m_bCommandLineError and m_bDebug set to 1, no debug log recorded, and the file's contents unchanged. It ends with a log in the same folder that is not the file, which must pass with no problem reported.